The guard gives up on long runs for one kind of ring: two convex curves far apart, visited in turn. An example is a half circle and a parabola 100 units above it, interleaved, rotated and offset. When each split peels a few points off a run's end, the node's farthest points nearly tie with the best all the way down. The hull scan only looks at hulls of up to 512 vertices, so the guard can't settle those ties and falls back on most runs. Scans should stay near n log n on such rings, and the answers must still agree with the other methods.

Today NodeHulls::farthest_squared_on_side returns nullopt for any hull with more than kMostScannedVertices (512) vertices plus the two chain ends. NodeBound also counts zero scan work for such hulls. On a near-tie ring the bounds from the spans come close to the limit but never below it. Only the farthest corners of the large hulls near the top would separate the candidates. So the node gets opened, its descendants tie again, and the guard ends up abandoning the run.

I plan to take the size cap out of the hull method, so it always visits every vertex. The caller will decide when the cost is worth paying. Scanning every large hull every time would be too expensive, so I'll keep 512 as the routine cutoff. Above it, the guard scans only where the span bound has come within a factor of 1 + 2^-13 of what the node must beat. farthest_bound then needs the current bound, the limit and the work counter so it can charge the scan itself. The degenerate-chord path and narrow_by_hull lose their precomputed scan argument. The rounding note in the bounds proof should say that large hulls are scanned only near ties.

For the test, I'll build the two-curve ring with a rotation of one radian and a fractional offset, smoothed, at 16000 points. It goes into the scan-count check with tolerance 1e-6. At 4000 points, it should give agreeing answers from all methods for tolerances 1e-6, 1e-3 and 1, which pins down correctness as well as cost.